The tile-shape code in the assets namespace names its functions in lower camel case: tileShape, rawShape, disc, polygon, star and so on. The project's other code is moving to names that start with a capital letter. The icon painting code, for example, is being changed to PaintIcon and IconPalette16 in the same pass. This file should follow the same convention for both its public entry point and its private helpers, so the codebase reads consistently. Callers must use the new public name, TileShape. The geometry of every shape must stay exactly the same.

This file builds the tile shapes as QPainterPaths inside mirelo::assets. An anonymous namespace holds small builders. polygon closes a QPolygonF, disc adds an ellipse of equal radii, and rect adds a rectangle. Composite builders sit on top of these: drop, club and cloud, while star and heart build their paths directly. rawShape switches over indices 0 through 13, and any other value throws std::out_of_range with "tile shape". The one exported function, tileShape, returns rawShape(shape).simplified(). The behaviour is fine. The issue is only naming: these are lower camel case while the project convention is moving to an initial capital.

I'm renaming every function in the file to match. The public one becomes TileShape, the switch becomes RawShape, and the helpers become Polygon, Disc, Rect, Star, Heart, Drop, Club and Cloud. I could rename only the exported TileShape and leave the anonymous-namespace helpers alone, since no other file can reach them. But that would leave two conventions side by side in one file. The icon code being converted alongside renames its internal helpers too, turning paintClosed and paintOpen into PaintClosed and PaintOpen. So converting the private ones here keeps things consistent.

Some care is needed with the new names. Rect and Polygon are short and capitalised in a file that includes Qt headers. Qt's types are QRect and QPolygonF, though, so there is no clash with a bare Rect or Polygon inside mirelo::assets. I don't expect any macro collision, but I'll confirm the build on each platform the project targets. Inside Drop I keep the local variable names cx, cy, r, tipY, d, along, dx and dy as they are. They are locals, not functions, and the convention change doesn't apply to them. The arithmetic for the tangent triangle and the order of the united and subtracted calls must not move at all. The same goes for the literal coordinates in each case and for the out_of_range default.

TileShape is exported, so every caller has to follow. The icon painter already calls TileShape(5) for the heart in its open panel. The header that declares this function, presumably a matching assets header, needs the declaration renamed too, or the link will fail. Tests and any other users of tileShape also need a look; a project-wide search for the old name should find them. There is no compatibility alias. The old name is simply gone, which is acceptable inside a single project.

Edge cases are whatever they were before. Indices outside 0 to 13 still throw, and the crescent is still a subtraction that simplified() cleans up. Nothing changes in output. The real risk is a missed call site, and the compiler will catch that.

A test should call TileShape for each index from 0 to 13 and check the result is non-empty. It should pin down a few bounding rects, such as the square's five to twenty-seven span and the circle's radius 13.5 around the centre at 16. It should also check that an index of 14 or -1 throws std::out_of_range. If an existing test compares rendered shapes or the icon image from PaintIcon, it should pass unchanged, which would confirm the rename is purely cosmetic.